The notebook window, the update part and the reflectogram document all reach the control-mode document's exchange gate as a bare byte behind a pointer-to-pointer. Each one pokes 0 or 1 into it by hand. Nothing says what those values mean, and nothing stops one holder from overwriting another's pause. The gate should instead be something you pause and resume. The notebook window should close it while its frame is moved or minimised and open it again afterwards. This should make the shared live-exchange quieting readable and harder to misuse.

Today TRGListWnd holds a std::uint8_t *const * handed over by the main window. setGate writes the raw value through it when both pointers are non-null. It then sets holdsPause_ when the value equals GateClosed, which is a local constant of 0. UpdatePart stores the same kind of pointer, and so did the document's wiring struct. So every holder treats the gate as a plain flag it writes directly, and what a write means is spread across local constants in each file.

I switch the pointee to an ExchangeGate, taken from device/ExchangeGate.h, that offers pause() and resume(). I keep the pointer-to-pointer shape on purpose. The main window's link still changes as control-mode documents come and go, and the notebook must still read it at the moment it acts. So SetGateReference, the member and ShowNotebookWindow all take ExchangeGate *const *. setGate takes a bool open, calls resume or pause on the gate, and sets holdsPause_ to !open. GateClosed and GateOpen become bools so the existing callers in watchFrame and frameEvent keep reading naturally. The early return for a missing reference or a null link stays, because without control mode there is nothing to quiet.

UpdatePart's setter and member get the same type. The document side moves to a host interface, which probably now carries the gate. The main window's link and its callers to ShowNotebookWindow need a look. A test should pin down that minimising or moving the notebook with a gate present pauses it and that restoring resumes it. With no link, nothing should happen and holdsPause_ should stay false.